The records of an open design live in many places. The main window owns the header and a layer it creates and deletes, but the guide-bar, simulation, treatment, metadata and cost data live inside their own windows. So New has to visit each open window to reset it. A window that is closed has no data, and the yarn composition falls back to built-in guide-bar defaults. Other windows also reach straight into the main form's members. The 1–6 bar and 0–5000 course limits are enforced separately in several places. I want the whole design held in one place, whether or not any window is open, with the limits applied in one place.

Today TMain holds a MainData Design and a raw KivLayer pointer. CreateDesign news the layer, FormDestroy deletes it, and mNewClick deletes it, makes a fresh one, calls Design.Reset, clamps Bar and Course again, and adds bars and courses by hand. It then resets every open window's private data: SimulationForm->Reset, GuideBar_F->Data.Reset, Treatment_F->Reset, ResetMetaData on MetaDataForm->Data, and Cost_F->ResetData. Anything belonging to a window that is not open is simply absent. That is why the yarn composition window keeps a static default GuideBarData for when GuideBar_F does not exist. It also includes the main form's header just to read Main->CurrentLayer and Main->Design.

The root cause is that design state is owned by views. I will make the main window own a single document value that holds the header, the layer, the guide-bar data, the simulation data and picture, and the other records. Windows bind to it through a small main-window interface instead of including the main form. TMain implements that interface and registers itself with SetMainWindow in its constructor. The destructor clears the registration only if it is still the registered one, mirroring what it already does for Main.

I could keep a replaceable layer pointer and re-point every window on New and Open. But windows such as the simulation form will bind references to their parts of the document once, at construction. So the document must never be reallocated. New resets it in place, and Open assigns new contents into the same object. For the same reason, Design becomes a reference to the document's header and CurrentLayer a const pointer to its layer. Existing code that uses those names keeps working, and nothing needs deleting in FormDestroy or rebuilding in CreateDesign. After Document.Reset, mNewClick only refreshes the windows: ShowPicture, ShowBarOptions, ShowData. It no longer resets their data.

The limits move beside the design. ReadSettings hands the ini to the header to read its own defaults, and the bar and course editors call shared setters that clamp the value and resize the layer. The edBar handler needs care. The undo store must be reset before the layer changes, and only when the bar count really changes. So I compare the current bar count against the limited value first, reset the undo store if they differ, then apply the change. If the clamped result differs from what was typed, the text box is rewritten with the result. CurrentBar becomes the last bar only when the count changed. In edCourse the undo store is still reset on every accepted entry. When the setter's result differs from the typed value, the box shows Design.Course.

Other windows need matching work. The simulation form already takes its data and picture from the current design and asks MainWindow for the client size. Its Reset and picture-writing code go away because the document handles them. The yarn composition rebuild reads the layer, header and guide-bar data from the document. The guide-bar, treatment, metadata and cost windows probably need the same rebinding and should be checked.

Tests should pin a few things down. New resets every record, including those of windows that were never opened. Out-of-range bar and course entries clamp to the shared limits and the edit box shows the clamped number. Changing the bar count resets undo history and retyping the same count does not. The yarn composition uses the document's guide-bar data with no guide-bar window present. The registered main window is cleared when TMain is destroyed.